The screenshot tool renders the main window only as it comes up: offline, unlocked and in whatever EQ mode the data holds. Reviewers also need to see the main view as it looks with a link up, with a locked preset loaded, and in 10-band EQ mode. The tool runs without a processor, so these states cannot be reached by connecting. Each of these looks should be its own named shot next to the plain one. Any state a shot sets must be undone afterwards, so the windows rendered after it look as they would on their own.

Today the shell registry records the main view with just a name. Its entry carries no maker and has the main-view flag set, so the renderer draws the view as it stands. There is no way to say "this same view, but in another state". The states I want are driven by things the view already reacts to. For a link that is up, ShowLinkState is enough; nothing else of a real link is needed, and the tool cannot provide one anyway. A locked preset means g_bDataLocked plus a kLockChanged notice through OnModelNotice. The 10-band mode means the EQ mode byte at kEqModeByte in g_DevSys.system_data plus a kEqMode notice, so the menu text, the curve layout and the output page follow.

I considered faking a link or a device image to reach these states. That would drag the link layer into the shot tool for no gain. Instead, I give the main-view entry an optional variant: a function that puts the view into the state and returns a function that gives the state back. AddMainView takes it with a default of nullptr, so the plain "main" shot is unchanged. Add stores nullptr for windows that are made. Returning the restore as a closure keeps each variant's old values beside it. The lock variant saves the old g_bDataLocked and re-announces it. The EQ variant saves the old mode byte, writes it back, and notifies with 1 or 0 depending on whether it was nonzero.

The renderer that walks the registry probably has to call the variant before it draws the view and call the returned function after. That code still needs a look. A test should render each of the three new shots and check that the flag, the mode byte and the link look return to their earlier values. It should also check that a window rendered after "main-locked", such as the remap dialog, sees the view unlocked again.